The tests that load the built gauge module depend on their own Windows-only host in tests/windows/loaded_host.h. It keeps calls, variable values, the mouse map, the background image and the text buffers in globals, and records calls in a different shape from the shared fake host the other tests use. That gives us two fakes to maintain. Its globals carry over between tests and between repeated loads, and nothing undoes what it writes into the module's records. I want these tests to use the shared fake host, with each test owning its own state and its own cleanup.

Today the fixture's SetUp calls InstallLoadedHost on the module's import table. From then on everything is global. hostCalls is a vector of records with slot, first, second and third fields. HostCallSlots lists the slots. registeredMouseList is whatever slot 32 was handed. hostVariables feeds variable fetches. backgroundImage and textBuffers are what the host hands to the elements. The repeated-load test fills those same global textBuffers with '#' before each load. The shared fake host exists but cannot serve here as it stands. It has a single Receiver pointer and one global table. Its slot-25 effect assigns the statically linked BackgroundElement rather than the element list passed in, so a loaded module's own background never gets an image record.

I want the shared fake to reach into the root it is given. At slot 25 it should set the background's image record and, if asked, lend its text buffers to the text elements in child-list order. That is a lendsTextBuffers option: the loaded module expects the host to supply buffers, while the linked-in face has its own. Once the fake writes into records that belong to the module, it has to remember each previous pointer and put it back. The fake records each lend as it makes it, and Uninstall runs that undo list. The fixture's TearDown calls Uninstall before FreeLibrary. Otherwise the module's records would keep pointers into a FakeHost member that is about to be destroyed. The repeated-load helper gets a local FakeHost per load. It fills host.textBuffers with '#' before Install, so the lending hands over the filled buffers.

A __stdcall slot routine receives only the service's own arguments, so it cannot find its fake through a captured pointer. I could keep the single global receiver, but then two fakes could never be live at once, and state would still be effectively global. I would rather give each installed fake one of a small fixed number of stations, with a table per station whose routines look up their owner by index. Running out of stations should fail loudly, not silently share.

The test edits are mostly mechanical. hostCalls becomes host.calls with a slot and an arguments vector, so first, second and third become arguments[0], [1] and [2]. HostCallSlots becomes host.Slots(), hostVariables becomes host.variableValues, and registeredMouseList and backgroundImage become members of the host. The lifecycle test currently compares install, generate and kill against the bare numbers 33, 28 and 31. Those should go through FakeHostResult with the slot, so the test states "the answer of the last service call" instead of depending on how the fake encodes it. The checks on arguments collapse to whole-vector comparisons where the full list is meaningful, such as root and 0x1234 for slot 25.

Some cases need care. The width argument to slot 32 must still point four bytes into the image record, which is now host.backgroundImage, so that comparison has to follow it. The writability test lists the mouse map among the records the host touches, and it now reads it from the host. The NaN-in-variable-0x47 test and the control-word sweep only change where they write values. Variables with no entry in variableValues should keep their value rather than be zeroed; that matches a fetch that finds nothing.

The tests should pin down a few things. Install still produces slots 25, 32, 33 in order, and kill produces 34, 31. Clicks still land on slot 36 with 0x10000. The lent buffers carry the expected readouts. Every record is restored after Uninstall, so repeated loads in one process start from the module's own state. The old loaded_host header then has no users and probably can go, but I need to check what else includes it.